When the certified pass of the exact dot product declines on ill-conditioned input, the fallback is slow at moderate lengths. Those products cancel across many binades, and the fallback still treats them like plain data. The exact dot product should stay fast on such input. The benchmark should exercise products that have non-zero low parts, as general data does.

Today superDot tries certifiedDot and, when that declines, initializes a SuperAccumulator and calls addProducts. With split products, addProducts builds a ProductStream, and split products go to the sum bins only from kSplitBinsMinLength (2048) on. Below that length each product is deposited into the register as two doubles. That threshold was chosen for plain data, where products cover few binades. A declined dot product is exactly the case where products cancel and spread over many binades, and there register deposits are slower. So the bins pay off earlier, from about 512. I keep the public addProducts unchanged. I move its body into a file-local addProductsFrom that takes the threshold and passes it through a new binsFromLength field on ProductStream, where 0 means the default. superDot passes the lower constant only when exactProductsSplit() holds.

The stream's begin path still has to honour binsFromLength; that needs a look. The benchmark currently dots with all-ones vectors. Those products have no low part, so it would not show the register cost. I switch it to 1 + 2^-30. Tests should pin down that results stay exactly rounded for declined inputs around lengths 512 and 2048.